While a backup is being restored, the restore's wait window is modal and has "Cancelar". Closing the main window during the restore waits for the restore to end, and cancelling leaves the database untouched. However, the restore still runs on the window's thread. On a large database the interface is unresponsive between event-loop passes. Esc is not a way out, and it is unclear that input to the main window is really held back.

The restore should read and write off the window's thread, with the wait window in view. Only that window should take input: "Cancelar" and Esc both cancel. Clicks on the main window should be dropped. The "Lendo o backup…" and "Importando tabela: " phases should show, each followed by "Aguarde o fim da restauração…". Closing the main window during the restore should still defer until the restore ends. The restore then ends either restored or cancelled with nothing changed.

The current test confirms the restore's confirmation and fires one zero-delay timer. The timer callback catches the visible Tfrm_Aguarde and checks it is application-modal with Cancelar visible. It then tries w.close(), expecting false, and checks the label text starts with "Importando " and ends with the wait notice. Finally it clicks Cancelar and expects the database to still read "1|Depois", "2|Novo". That only holds while the restore pumps events on the GUI thread. A single shot fires whenever the first event pass happens, and it never looks at which phase the restore is in.

I want the reading and writing to move to a worker thread, with the wait window shown and the GUI thread only relaying progress. Once that happens, modality is an implementation detail. What matters to the user is that input to the main window goes nowhere while the restore runs. So the test should pin behaviour, not the modality flag. I'll install an event filter on w that counts MouseButtonPress. The test sends a synthetic click to w while the wait window is up and expects the count to stay at 0. That means the restore code has to filter input itself, and probably to the wait window only, since ApplicationModal alone does not stop a sendEvent aimed at w. I still need to check how the restore code does that.

Because the work is on another thread, a one-shot timer may fire before the label says anything useful. So I'll use a repeating zero-interval timer. It acts once, the first time the wait window's Label1 starts with the phase the case wants. The cases are as follows. "Importando tabela: " plus Cancelar, and "Importando tabela: " plus Esc sent to Spb_CAncelar, both expect rows unchanged and the cancelled message. "Lendo o backup…" with no action lets the restore finish. It expects "1|Antes" as the first row and "Backup criado em " as the first prompt, with no prompt while waiting. For the importing phase to last long enough to be caught, and for the writing to take several blocks, I seed rows 1000 to 20999 through an EXECUTE BLOCK in one transaction before the backup. The UPDATE after the backup must then touch only GUS_CODIGO = 1. The final check reads SELECT FIRST 2, so the expected lists stay small: "1000|Grupo 1000" follows row 1 after a successful restore, and row 2 exists only in the post-backup state.

Edge cases follow from that. Esc has to cancel exactly like the button, so the wait window needs a key handler, or the restore's input filter must map Esc. A cancel has to roll back whatever blocks were already written, so the worker needs a single transaction or an equivalent undo. Closing must still be refused during the restore and replayed afterwards, now for each case. So after each loop iteration the test processes events, expects "Confirma a saída do sistema?", answers No, and checks the window stays visible for the next case.

Other code must change too. The restore routine moves to a thread and reports phase text back to the GUI. Tfrm_Aguarde gets Esc handling. The deferred-close logic must keep working once the restore no longer blocks in its own nested loop. I also need the includes for QKeyEvent, QMouseEvent, QSqlQuery and QSqlError in the test.

The renamed test states the contract plainly: closing during a restore waits for its end, and cancelling changes nothing. The loop runs the cancel paths first so the restored case ends the sequence.